On 64-bit Windows, the window class "KestrelWindow" cannot reliably map a window handle back to its KestrelWnd object, because the object pointer is kept in a 32-bit window slot. Pointers above 4 GB get cut off. Storing and reading the pointer must work at full pointer width.

WndProc reads the object pointer with GetWindowLongA(hWnd, GWL_USERDATA). The window-creation and release code writes it with SetWindowLongA. Both calls move a LONG, which is 32 bits even on Win64. So a KestrelWnd allocated above 4 GB comes back truncated, and the message-table walk would run on a bad pointer. GWL_USERDATA is also not defined for 64-bit builds. I am switching the read to GetWindowLongPtrA with GWLP_USERDATA. The writes in _create and Release change the same way. The write of `this` in _create already casts it to LONG_PTR, so only the call and index change. These Ptr forms map back to the Long calls on 32-bit builds, so I need no #ifdef.

I also add the windowsx.h include. Other places that touch the user-data slot still need a grep. A test should confirm that a window bound to a heap object dispatches to that object on a 64-bit build. It should also check that clearing the slot to zero sends further messages to DefWindowProcA.